Every time an expression reads a dBase table field, the value goes through a variant, even though the field's type cannot change while the table is open. Filters and index keys evaluate these fields once per record, so the boxing costs time. Field reads should come back already typed, with exactly the same results Evaluate gives today.

The base TxbUserDefFieldVar is gaining StaticType plus typed reads: NumberValue, LogicalValue and TextValue. A variable that reports a fixed type lets the evaluator skip Evaluate and its variant. TxbDbfFieldVar today only implements Evaluate and EvaluateInto, so it reports etUnknown and every read is boxed. I derive StaticType from table_.FieldType(number_) the way Evaluate's cases do: 'D' maps to date, 'N' and 'F' to number, 'L' to Boolean, and anything else to text. NumberValue returns GetDateN cast to double for dates, matching the contract that a date reads as its day, and GetNumberN otherwise.

For text I return a view straight into the record buffer for 'C' fields. That is at Record() plus FieldOffset, for FieldLength bytes, with no copy. Memo and other raw fields have no stable storage, so I copy them into a member spare_. The view then stays valid until the next read or a record change, as the contract states. A test should check that each typed read equals what Evaluate gives for each field type, including blank dates and padded character fields.